The transfer fee the bank page shows the player can disagree with the fee actually charged. The client's check, the server's judgment and the page's notice each work the fee out on their own. The client and server copies multiply in single precision and floor the result. The notice multiplies in double precision. At a small rate such as 0.01 on an amount like 100, the page can show a fee and total that differ from what leaves the bank. Every place that shows or checks the fee should agree on one figure, so players see exactly what they will pay.

In this client bank system, `Transfer` checks the bank balances against the amount plus a fee from a file-local `Fee(float, uint32_t)`. That function casts the amount to `int32_t`, multiplies by the rate as a `float`, floors the product in 64 bits, and maps a product outside ±1e15 to 0 or 1<<50. The server's bank service has a near-identical `Fee(float, int)`. The bank UI's notice computes `floor(double(fRate) * double(iAmount))` instead. That is the cause: 0.01f is not exactly 0.01, so the double product can fall just below the float-rounded one. The notice then probably shows one less than the fee the client and server demand. The visit test's expected notice of fee 1 and total 101 for 100 at 0.01 depends on all three agreeing.

Fixing only the UI's arithmetic would leave three copies that can drift apart again. I'd rather move the single-precision rule into one shared helper that the client system, the server service and the UI all include. This file then drops its local `Fee` and the now-unused `<cmath>`. The shared version takes a signed amount, so I convert `uGameMoney` to `int32_t` once, next to `iMoney`, and pass both signed values. The balance comparisons stay in 64 bits, so a balance near the top of its range plus a fee still does not wrap. The out-of-range guard has to survive in the shared helper. A negative product still gives no fee, and a huge one still counts as more than any balance.

A test should pin the notice, the client's refusal and the server's charge to the same fee, including the 0.01-on-100 case. The server side should record what it actually took, amount plus fee, so the test can compare that figure with the notice.